Under Wine 8, the Win32 fixture tests lose data. The fixture DLLs and the test process pass paths, registry keys and temp folders back and forth through environment variables. When a value holds double-byte characters, Wine cuts it short. The test then sees a truncated path or key, and the fixtures receive truncated answers. Values must reach the other side byte for byte in both directions, with non-ASCII text included, so that tests using non-ASCII paths check real behaviour and not a Wine quirk.

Today `SetControlAnswers` puts the raw answer strings straight into `UPD_FX_COMMON_PATH` and `UPD_FX_FOLDER17`. `ReadFixtureRecord` reads `UPD_FX_ATTACH_DIR`, `UPD_FX_FILTER_KEY` and `UPD_FX_FILTER_TEMP` back as raw text through `Variable`, which uses a 1024-byte buffer and keeps the value only when the length returned is non-zero and fits. Under Wine 8, a variable value with double-byte characters comes back shortened, so any test with a non-ASCII path reads a broken record. I can't avoid the channel: the fixtures run inside this process and the environment is what they share with the test.

The fix I want is to keep the environment ASCII-only. Every value goes through as uppercase hex digits, two per byte, so no double-byte character ever reaches the variable APIs. I'd rather not work around the truncation some other way, for example by switching to the wide API or using a side file. Hex is trivial on both ends, and it sidesteps code-page questions entirely. I'll add an encoder for answers and a decoder for records. A null answer still clears the variable, as before.

Hex doubles the length, so I'm raising the buffer to 4096. I'll also build the string from the null-terminated buffer rather than from the returned count. The hex text is plain ASCII, so the two should agree, and the terminator is the simpler thing to trust. The decoder only handles uppercase digits and drops a trailing odd digit. That's fine as long as the fixtures write uppercase, as I'll have them do. `UPD_FX_FILTER_FREE` stays raw, because only its length is used as a call count. The header comment needs to say why hex is used.

The fixture DLLs themselves still need a look and a matching change. They have to decode the answers they read and hex-encode what they record, using the same uppercase convention. Otherwise both sides just see garbage. A test should pin down that a double-byte path set as an answer arrives in the fixture intact. It should also check that a double-byte attach directory, filter key and temp folder come back from `ReadFixtureRecord` exactly, byte for byte, under Wine as well as on Windows.